On high-density screens the game's picture buttons come out at the wrong size. A face drawn at a larger pixel ratio makes the button grow to the face's raw pixel size. The button should keep the size of its 1x face and show the face crisply within that area.

Today PictureButton sizes itself with face.size(), which is the image's device-pixel size. In paintEvent it draws m_picture at (0, 0) in its natural size. The artwork loader is starting to hand out faces at a higher scale, carrying a device pixel ratio. With those faces the button would double in size on a 2x screen. The command strip lays buttons out from face.width() and face.height(), so the whole grid would spread out as well. I'll size the widget from deviceIndependentSize() and draw m_picture into rect() as a QRectF. A painter probably already honours the image's ratio. Drawing into the widget's rect also keeps the output pinned to the button's logical area. That holds even if m_picture, which caption drawing repaints, drifts from the face's size. Toggling scaling off is the approach I'm avoiding.

For a 1x face nothing changes: the independent size equals the pixel size. The same rule has to reach CommandStrip. Its button placement needs the logical size, and its caption centring should use the button's width and height rather than the picture's. A test should pin that a face with ratio 2 gives a button of half its pixel size.